The simulated drive's panel is meant to act like the drive's own hardware, but it ignores every click while any dialog is open. So during a test nobody can block or free the shaft, turn it, or inject a fault, even when a message box is asking them to. Its checkboxes also show only what was last clicked. They do not follow the drive's state when a notice blocks the shaft or a test frees it. Separately, dialogs can open partly off screen: on a bare X server the advanced dialog opened 91 px past the right edge. Dialogs should open centred on the dialog beneath them and stay within the screen.

Today the panel sets its shaft-blocked box only when someone calls ShowShaftBlocked from outside, or when the user clicks it. Anything that changes the drive's faults directly leaves the box stale. That includes a notice that blocks the shaft, the end of the current test, and a tripped protection. Worse, while a QtDialogView runs modally, or a ZelMessageBox sits over it, clicks on the panel are swallowed. The panel stands for physical hardware, so that is wrong: a message telling the person to turn the shaft by hand cannot be obeyed. I still need to check exactly how the panel is taken out of the modal block. These tests pin the behaviour, not the mechanism.

For the state, I'd rather have the panel poll the drive on a short timer than rely on every caller remembering to push updates. The old push method is what let the box go stale. Polling means the panel shows what the drive has, whoever changed it. Apply also refreshes at once so a click is reflected immediately. The checkbox update must be done with signals blocked, or following the drive would re-inject the fault it just read.

The first test builds a simulated drive from the bundled setup, opens a CZel_CommSession and shows the panel. It finds the checkbox and the Turn button by object name, so the panel has to give them names. Inside a running RecordingDialog, a click on the box must set the plant's shaft_blocked fault. Then a zero-delay single-shot timer runs inside the message box's own event loop. It frees the shaft, presses Turn and checks that the status mentions the turn. Last, it answers the visible message box by clicking Ok, and I record the text to prove exactly that box was answered. Finally I inject shaft_blocked directly and wait three follow periods. That is enough for the timer to fire without tying the test to a fixed delay. The box must then be checked.

For placement, the dialog currently gets no explicit position, and GrowToContent simply resizes. A dialog that grows after being shown can therefore also push past the screen edge. I plan to do two things. First, place each dialog centred on its parent window, or on the screen under the cursor when it has none. Second, clamp it into that screen's available geometry, moving it as little as possible. GrowToContent then re-clamps only when it actually grew.

The frame is the awkward edge case. Before first show a window has no frame, so frameGeometry equals geometry. In that case I assume a usual title bar and borders. When the window is larger than the area, the frame's top-left corner wins, so the title bar stays reachable.

The second test opens a child over the parent and expects their centres within 2 px (Manhattan length). It then moves the parent so it hangs over the top-right corner of the available area, and opens another dialog. That dialog's geometry must lie wholly inside the screen's available geometry. Printing the position and size on failure makes an off-by-frame error easy to read.